When one entry of a thumbcache file is damaged, for example a flipped bit in its size field, the read stops there. Every entry after it is lost, even though those bytes are intact, and entries Windows deleted but left in free space are never listed. For forensic use this loses far too much. A damaged entry should cost only its own row, which is still listed at its offset with the error. Every other entry should read normally, and deleted entries still present in free space should be recovered and marked. Crafted files must not make reading slow or memory-hungry.

Today the reader walks the entry chain from the header's first-entry offset, stepping by each entry's declared size. When a header fails its checks (no signature, a size of zero, a size below a header, a size past the end, or name or data sizes larger than the entry), the read ends with kErrThumbcacheEntry and keeps only the rows before it. The existing test pins down exactly that: two entries, the second broken, one row out. A single bad byte therefore hides everything after it. On a real Windows 10 cache of 777 entries, damage to entry 1 would leave one row.

The reader needs to resynchronise after a bad header. The declared size can't be trusted, so the next entry has to be found by searching forward for the next sound header: its signature plus a checksum that matches. The damaged entry still becomes a row at its offset, carrying the entry error. If its name and data sizes still fit before the next sound entry, the row keeps its data, which is why "size one too long" and the size-field cases keep the PNG length while the oversized data and identifier cases get length 0. The file result stays failed with kErrThumbcacheEntry, but the "Fatal error!" heading should appear once per damaged entry rather than once per check. The details should count the damage, and the command-line test expects a "Damaged entries: 1" line.

That same forward search can also find deleted entries. Windows leaves old headers inside a free entry's bytes at any alignment, so I want sound headers found off the chain to be listed with a recovered flag, and the details should report "Recovered entries (outside the chain): N". I'll scan only the regions the chain doesn't cover, so live entries aren't listed twice.

A signature search is an easy place to go quadratic. A file of four MiB of "CMMM" puts a signature every four bytes, and rechecking from each one, or reading each candidate's claimed data, would blow up. The scan must read forward once: the counting source should see fewer than twice the file's bytes. Twenty thousand damaged entries, each followed by a sound one, must produce 40000 rows in under four times the file's reads. The error list should stop naming damage after the first hundred, which gives 101 headings with the summary line. A thousand deleted entries nested one inside another, each claiming the rest of the free space as its data, must all be listed without storing the overlapping bytes a thousand times. The store should stay no larger than the file, so overlapping data has to be shared rather than copied.

Memory needs pinning too. Half a million rows from an index and from a cache should peak at no more than twice the file plus 32 MiB, including walking every row through RowCopy the way the command line prints them. I'll use a heap meter from the test support for this. A sparse source declaring 128 MiB of data for a single entry must peak at no more than the data plus 4 MiB, which means the entry's bytes are held once, in the store, and never also in a temporary buffer.

The tests should cover several things. On the real cache, flip each of the first 56 header bytes with 0x01 and 0xFF for entries 1, 400 and 776, and check that the damaged offset still has a row while every other entry keeps its key, a good checksum and no error. The hand-built case needs a third, whole entry after the damaged one, with its JPEG bytes intact. Recovery should be checked for both Win7 and Win10 layouts, since their headers are 48 and 56 bytes. The command-line JSON probably needs recovered, error_code and data checksum fields per row, and that still needs a look.